When a connection dies partway through a multi-statement call, the error reply does not say whether an earlier COMMIT in that call already went through. A host may then retry and write the same rows twice. The failed call should report that what it committed stays committed. The next call should run normally on a fresh connection.

Today `exec_all` collects results into `got` as they arrive. If `PQconsumeInput`, `read_copy` or `refuse_copy_in` fails, it returns an empty `Received{}`. Everything `got` already learnt is thrown away, including a note that a COMMIT earlier in the same statement text succeeded. The code that builds the reply therefore cannot warn that the commit stays. I keep it simple: on those three failure paths I hand back `got` itself with its `last` reset to an empty `Piece`. There is no last result to show, but the earlier knowledge survives. I leave the early exit before any result (the send or flush failure) as `Received{}`, because nothing has been learnt at that point. I still need to check that the caller builds the "stays committed" wording from what `got` carries when `last` is empty.

The test should end the session with `pg_terminate_backend(pg_backend_pid())`. It should cover four cases: a COMMIT followed by the kill; a COMMIT followed by a second BEGIN whose insert is lost; a bare COMMIT after an implicit insert with RETURNING; and no COMMIT at all. In each case it checks that the error text carries the server's termination message. It checks that the committed notice appears only in the cases with a COMMIT. It checks which rows are actually stored. Querying the stored rows after each case also shows that the next call succeeds on a new connection.